Sort-criteria code uses the generic name "spec" for the chosen sort ordering. This applies to the dialog's data member and parameters, the document's sorting and bulk-mail routines, and the dialog test. The name reads poorly beside the type name SortSpec. Rename it consistently so readers see at once that the value is a sort order. Behaviour must stay exactly the same.

CDlgSortCriteria keeps a copy of the SortSpec in spec_. SetData and GetData take a parameter named spec. In CDBDocument, SortRecords, SortComboIndex, ApplySort and ApplyBulkMail all use a local spec as well. Having "spec" next to SortSpec everywhere is redundant and says nothing about meaning. I'm renaming the member to sortOrder_ and the locals and parameters to order. The member can't simply be order, because the dialog already has order_ for the ascending/descending button group. Calling the member order_ would collide with it, and that is why it gets the fuller name. ApplySort keeps its definition parameter named chosen, and only the header declaration changes.

This is purely a rename. No logic, condition or field assignment changes. I'll update the header declarations to match the definitions. In the dialog test I rename the local too, so it reads in the same vocabulary. The existing round-trip assertion still checks that GetData returns what SetData was given, including kNone in the middle slot and the descending flag.